On the printed summary report, "Summary Report" is always drawn at 5 inches in 28-point bold. When a wide logo is present, the title runs into it. With long text or narrow layouts, it can also run past the right edge of the form frame. The title should sit clear of the logo and stay inside the frame. It should shrink only when it would otherwise overflow, and keep its usual 5-inch position and 28-point size otherwise.

Right now PrintSummaryReport sets a 28-point bold font and calls PrintAt(5.0, "Summary Report") no matter what else is on the line. PrintLogo runs afterwards and is centred using the logo width held in Live(). So a logo whose right half extends past 5 inches overlaps the title. Nothing checks whether the title's right end stays within the frame either. I'll compute the left edge as 5 inches in twips, pushed right to (printer.Width + LogoWidth) / 2 plus a 144-twip gap when AdjustedLogo isn't null. I'm assuming the logo is centred, which matches that formula; that still needs a check against PrintLogo. The right limit is 11880 minus a 144-twip margin.

Shifting the title is the first choice. Shrinking is the fallback: I step the font down from 28 while the text would pass the right limit, stopping at 12 points. Even at 12 points the text may still not fit. In that case I pull it left to end at the limit, but never left of 5 inches. At that point it may overlap the logo or cross the frame, which is the best available compromise. The colour call stays before the title, and 10-point bold is still set afterwards for the logo. A test should cover four cases: no logo, where the title stays at 5 inches and 28 points; a wide logo, where the title moves right of it; a logo wide enough to force a smaller font; and the clamp at 12 points.